The import program reads the same ini file from scratch for every single value it needs. That covers dialog defaults, floor offsets and eaves thickness. A run asks for many keys, so the file gets read over and over. It should be read once per run, and every later lookup should be answered from that one read.

Right now `run` asks `Common::readProfileString` and `readProfileInt` for each key with `iniPath`. Every call goes through `findValue`, which reads the whole file up to `kMaxProfileBytes`, decodes it and scans it line by line for the section and key. The cost grows with the number of keys. In principle the answers could also disagree if the file changed partway through, although the ini is delivered beside the program and never written.

I don't want to thread a parsed object through every caller, which would mean changing the signatures of the readers and of everything below `run`. Instead, step 9 holds a scoped snapshot of `iniPath` for the rest of the run, and the existing readers consult it. Lookups for other paths, and any lookup after the snapshot ends, still read the file afresh. The export program needs the same line. The snapshot has to keep the current rules. Only the first section of a name and the first occurrence of a key count. Names match case-insensitively after trimming. A bracket line that names no section still ends the section before it. A test should rewrite the file while the snapshot lives and check the old values, check that other paths are unaffected, and check the fresh value once the snapshot is gone.